The window does not notice MIDI devices being plugged in or unplugged while the program runs, so its port lists go stale. The GUI should follow devices as they come and go, so users can connect gear without restarting.

Today Program owns the RtMidiPorts, the clock, the recovery store and the CQuarnEditApp. Nothing relays device arrivals or removals from the platform to the application object. The platform reports these changes on its own threads. CQuarnEditApp lives on Qt's main thread and should only be touched there, so calling it directly from a port callback is out. I want a relay, QueuedPortChanges, that takes the platform's news and posts it through the Qt event loop so the app receives it on the main thread.

I add a FollowDeviceChanges method that main calls only in GUI mode, after constructing Program and before RunGui. I hold the relay in a unique_ptr instead of a plain member, probably because it should exist only once someone asks to follow changes. Shutdown matters. The relay calls the app, so I declare it after app, which makes it destroyed first, and news queued late cannot reach a dead app. A test should check that a change posted from a worker thread reaches the app on the main thread, and only once the event loop runs.